The source does not follow one layout. Some short functions sit entirely on one line while others open their brace on a new line. Some wrapped calls run past the column limit, and others break early where the whole line would fit. The files need to be brought to the project's formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file there are three spots that do not match the formatter's output. The first is `dropCaches`, which puts its `QavoSystem("echo 3 > /proc/sys/vm/drop_caches", 1)` call on the same line as its signature. The style requires a short function to open its brace on its own line, as the other functions here already do. The second is the `snprintf` in `formatUsbRecord`, which wraps before `used` although that argument still fits on the first line. The third is the `snprintf` in `chform_size_usb`, which runs past the column limit on one line, so it has to break after `int length =`. These spots probably come from hand edits made without running the formatter. Running it over the whole project is better than fixing lines one by one by eye. It gives the same layout everywhere and also catches the other files with the same pattern, such as one-line helpers like `isWanPort` and `microseconds`, and lambdas and table initialisers wrapped differently.

Nothing about the code's meaning moves. The format strings, the arguments and their order, the casts, and the bounds check `static_cast<size_t>(length) < size` all stay exactly as they are. Only line breaks change, so I will check that each edit touches whitespace alone. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further changes, which confirms the configuration and the tree agree.